The repayment guide should agree with the bill's own replay, and today it can disagree in three ways. On a new bill, entries dated the day it was received (charges, credits, a first-day payment) count in the replay, but the guide may not start from them. A charge dated the day of a statement is already in that statement, so a guide that starts from the statement must not count it again. And a loan's rate change loaded from a file, which the replay ignores, must not change the guide either. Making the guide's payments on the bill should then clear it exactly: the same total repaid, the same interest, the same last payment day.

As I understand it, projectrepayments projects from a starting point it takes from the bill. It probably takes either the bill as created or its last statement snapshot. For a new bill with no statement yet, the starting point is its creation. The open question is whether entries dated on the received day are part of that starting state. The replay counts them. If the guide starts from the bare amount, a store card made at 500.00 and charged 120.00 and credited 30.00 that same day is guided as if it owed 500.00 rather than 590.00. A payment on the first day is a second case: it lowers what is owed, but it has to appear in the guide's total repaid, because the bill's repaymentstodate already includes it.

The cleanest way to pin this down is by equivalence, not hard-coded figures. A card with first-day entries should be guided exactly like a card made at the amount those entries leave. For the charge and credit case that is 590.00, and for the paid case it is 900.00. totalinterest and payoff should match exactly. totalrepaid should match plus the amount paid before, which is 100.00 in the paid case. As a sanity check, totalrepaid has to exceed the balance owed plus that earlier payment, since interest accrues.

The guide also needs a check against the replay itself, so I want a helper that actually makes the guide's payments. It places the instalment on each monthly date from the start, and the last payment is whatever remains of totalrepaid minus repaymentstodate. It asserts that the last payment falls on the payoff day. Then it replays the bill to three months past the payoff. The balance must come out at zero, repaymentstodate must equal totalrepaid, and interestpaid must equal totalinterest. If the guide and the engine split interest differently, this is where it shows.

The statement case goes the other way. I make the card, enter a 40.00 flat charge on 1 April, its first statement day, and replay to 2 April so snapBdate is 1 April. I then copy the bill and clear that charge from the copy's list without replaying it. The copy's snapshot still holds the charge, so if the guide starts from the statement and skips entries on or before its date, both guides give the same totalrepaid and payoff. A guide that re-adds statement-day entries would diverge.

For loans, a rate change is something the editor would refuse, but a file can hold one. So the helpers store entries the way a file holds them, directly through placebillentry, rather than through the editor's checks. That same helper now replaces the hand-rolled slot filling in the replay tests' addentry. I use the existing makeloan helper: 1,000.00 at 20 %, interest-free to 31 January 2025, with a 10 % rate entry on 5 January and 100.00 a month from 15 February. The loan should still produce 11830137 repaid, a payoff on 15 January 2026, and 1830137 of interest on principle. That is the same as the rate entry being absent, and the guided payments replay to zero.

The guide's code still needs a look to confirm where its start state comes from and whether it reads rate-change entries for loans. Beyond that, these tests fix the contract: the guide starts where the replay does and never counts an entry twice or honours one the replay ignores.